When the service's CORS is open (no list of allowed origins), any page of another origin can send a body to the API through a plain form, which the browser posts without asking first, and the request is carried out. Such requests should be refused with a clear JSON error saying that nothing changed. Same-origin pages, JSON senders and clients that send no Origin must keep working.

After the preflight answer, the request handler in `Conexao` goes straight to the repeated-slash redirect and then to routing. It never looks at who sent a body. With `OrigensPermitidas` set, the list already refuses foreign origins. In open mode every page gets CORS answers, and a form posting text/plain, urlencoded or multipart needs no preflight, so those answers come too late. I cannot refuse every foreign origin, because open mode is meant to admit them. Requiring a JSON Content-Type keeps those callers working: that type makes the browser ask first, and the open policy grants the request.

So when `MetodoComCorpo` holds and `cors.Aberta()` is true, I ask `CorpoDeOutraOrigemSemPermissao` with the Origin, Host, `kTls` and Content-Type. If it says yes, I answer 415 with a JSON `erro`. The check runs before the redirect, so a form post is not bounced somewhere first. Several Origin headers give `OrigemDoPedido` an empty view, and how the helper treats that still needs a look, as does "application/json; charset=…".

Tests should pin down these cases:
- a foreign Origin with text/plain gets 415 and never reaches the handler
- a foreign Origin with application/json passes
- a request with no Origin passes
- a request from the service's own origin passes
- GET is untouched